Several problems leave users with stale or misleading data. A settings file that cannot be read, such as a FIFO or one over the size limit, keeps its defaults without any message, and saving settings can then overwrite what the user had in it. Tables reached through a symbolic link stay cached after the link is re-pointed (ln -sfn), so old tables keep being served. A garbled tables.sum line is blamed on the table it names. Sums files edited on another system, with trailing blanks or CRLF line ends, are not read. The install check should verify every listed table.

Today `ReadSettings` on a FIFO leaves the settings at their defaults, and the test only checks that `MainPath` falls back to the program folder. It does not check that anything is reported. I want the reader to return a message the caller can show: "Not a regular file: " followed by the path, or "File too large: " followed by the path for a file one byte over `kTextFileLimit`. The bigger risk is what happens next. The user's own file is probably still overwritten by the next `WriteSettings`. So writing has to refuse a file that could not be read. It should return false and give the error "Cannot write …: it could not be read (…)", which carries the read error, and the file must keep its size. The test pins that size check with `std::filesystem::file_size`.

The table cache trusts inotify to tell it when a folder changes. A watch, though, follows the directory it was given and not the path to it. If `Tables` is a symlink and someone runs `ln -sfn T2 Tables`, no event arrives and the cache keeps the old bytes. I could try to watch the link's parent as well, but a link can sit at any level of the path. The simpler rule is to not watch a folder whose canonical path differs from its normalised absolute path, and to look at such a table on every use. To mimic ln -sfn, the test case creates `through.next` pointing at `new` and renames it over `through`. The test then expects "new!" instead of "old!", and it must still wait out `kTableSettleSeconds`, like the other cases.

For sums, a line like "unstbl.bin size crc" currently counts as a mismatch for unstbl.bin. That tells the user the table is damaged when the list itself is at fault. I want the refusal to name `kTableSumsName` and say "line N, the line of unstbl.bin, cannot be read". The test computes N from the shipped tables.sum by counting newlines before "unstbl.bin ", so the expected number follows the real file and is not hard-coded. This relies on unstbl.bin being listed. If it ever is not, `find` returns npos and the count goes wrong, but the shipped file lists it, so that is acceptable.

Parsing also has to accept what editors and file transfers produce. A sums file where every newline becomes " \t\r\n" should still match every table. To cover this, the `sumsLines` damage rewrites each line end and expects no error.

The install check should go beyond finding a file in the tables folder. It should read every table tables.sum lists, checking size and CRC-32, exactly as the readers would. I'll test that through a `listed` reader. It calls the listed-tables check on `Settings().TableDataPath`, splits the returned message at the first ": " into a `TableError`, and then reads the ANSI table. That way the existing table of cases compares its message the same way as the others. Flipping one bit in unstbl.bin, now factored into `flip` and shared with `byteFlipped`, must make that check report the bySum reason even though the reader itself loads ansitbl.bin.

Elsewhere, the sums parsing in CheckSum should move to a shared parser so the readers and the install check agree. plwin's `--check-install` help text and output need updating, and the plcalc batch path should surface damaged drills in its JSON. The test file needs `<algorithm>` for `std::count`.